The Manley piston table tests, like those for Diamond, BRC, Lunati and JE, pin far more than they need to. One test copies specific rows verbatim: the first and last of each block, plus the two pairs in block 1 that differ only in compression ratio. Another asserts the maker's ordering, the exact positions of repeated pistons, and that no row lists elsewhere. Any correction or reordering of the maker's data breaks these tests even when nothing real is wrong. I want the Manley tests to check only the block structure and the per-block ranges of bores, heights, domes and ratios.

Today the Manley test file holds four tests. BlockForEachEngineTypeAndBore and BoresHeightsDomesAndRatiosOfEachBlock describe what each block covers. RowsStandAsTheMakerListsThem calls ExpectPistonRowsAt with fourteen literal row strings, each giving a position and the full text. EveryRowKeepsTheMakersOrder calls ExpectEveryPistonRowStandard and compares PistonOrderBreaks against exactly two "same piston" breaks at block 1, rows 9 and 16. It also checks that each of those rows differs from the row before it, and that PistonRowsListingElsewhere returns nothing.

The trouble is that these last two tests restate the data instead of checking a property of it. Suppose a row is inserted at the start of block 1. The indices 8, 9, 15, 16 and 27 all shift, and so do the expected order-break positions, even though the table is still correct. The same pattern is being dropped from the Diamond, BRC and JE files. For Lunati, the ordering, duplicate and elsewhere checks go, while its crown-type check stays. I am keeping this consistent across makers rather than loosening Manley alone.

I considered making the order test tolerant, for instance by asserting only that the breaks are "same piston" kinds without positions. But that still encodes the maker's ordering rules, which is the thing we no longer want to hold the table to. The cleaner cut is to delete both tests whole.

After that, the file keeps the block-per-engine test and BoresHeightsDomesAndRatiosOfEachBlock. The latter still pins that every row of block 2 is a 49.0 cc dome, so the range coverage stays.

Once these tests are gone, some helpers may lose all their callers. That probably includes ExpectPistonRowsAt, PistonOrderBreaks, PistonRowsListingElsewhere and the kMake constant in this file. I need to check whether they are still used anywhere, and remove them or their includes if not.